The test suites for the deletion-stub tool still pass database paths ending in ".nsf". Examples include "db.nsf" and "replaced.nsf", and the expected open paths "!!db.nsf" and "other!!replaced.nsf". We want every test, including the output-failure cases, to use ".ndb" names instead, so the suites read consistently. The tool's behaviour does not change. Only the fixture names and the paths the tests expect to be opened change. The aim is that nobody reading the tests is misled about the kind of file being named.

Right now each output-failure test builds its argument list starting with "db.nsf". Those tests are removal with listing, removal alone, a listing that overflows its buffer, and reports lost at the end. They run it against a FullDevice stream and check the exit status, the deleted ids, how many ids were delivered, and that the handles get released. None of those checks look at the file name. So changing it to "db.ndb" should not affect any expectation in this file. The name matters only for consistency with the suites next to it.

Those neighbouring suites do check the name. The survey test expects f.path to be "!!db.nsf". The startup test for replaced arguments expects "other!!replaced.nsf", and its replacement argv holds "replaced.nsf". Those have to change together with this one, or the suite ends up with mixed extensions. The tool seems to pass the name through as given and only add a server prefix and "!!". So switching fixture and expectation together should keep the same behaviour pinned. I want to avoid adding a shared constant for the name across files. The startup suite already has its own count_db, and a literal in each test keeps every case readable without jumping elsewhere.

I still need to search the rest of the project for any remaining "nsf" strings in the tests or in usage text. If any turn up, they should be updated too, or noted as out of scope. The renamed tests should still pin down the same things as before: exit codes, deletion order, ids delivered, release of the handles, and the exact composed path.